Scaling, flipping or copying a sprite whose frames are very large, such as one built from a brush thousands of pixels on a side, can run for seconds, and today a quit request is ignored until the whole job ends. These sprite commands should listen for a stop while they work. They should return the stop's code promptly, and scaling and copying should leave the original sprite intact. Other picture operations already honour cancellation, so these sprite commands are the ones that still make the program seem hung.

Right now ScaleSpriteFrames, FlipSpriteFrames and CopySpriteRecord go over each frame with ScaleBitmap, FlipBitmap and CopyBitmap and take no cancel at all. CopySpriteRecord also turns any CopyBitmap failure into ERR_MEM. The bitmap layer already polls a qmCancel between bands of rows, or is gaining that for FlipBitmap and InvertBitmap. So the fix is to carry a cancel down from the sprite commands. I considered polling once per frame in the sprite loop, but that does not help: the slow case is a single huge frame, and only the band-level polls inside the bitmap routines catch it.

I will add a trailing const qmCancel &cancel = {} to all three functions, so that existing callers keep compiling and keep their current behaviour. Each function passes the cancel to its bitmap call. SprScaleSprite, SprCopySprite and SprFlipSprite pass CommandCancel(L), and SprCreateSprite sets source.cancel before MakeAnimFrames. CopySpriteRecord has to return the bitmap's own code instead of ERR_MEM, or a cancel would look like an out-of-memory error.

The three operations stop differently. Scaling already frees the new planes on failure and keeps the old frames and size, so a stop there leaves the sprite whole. Copying frees its partial planes and lists nothing. Flipping works in place, so a stop leaves the frames before the stopped one mirrored and that frame mirrored only in part. The header comments must say all of this and list the poll's code among the results. For tests, the main thing to pin down is the band behaviour in the bitmap layer. A cancel that answers on its second poll should stop after the first band, return its code, and leave the later rows untouched. A check that CopySpriteRecord passes the cancel code through would also be useful.